Several personnel record windows still save without noticing what another workstation did to the same row in the meantime. These are transfers, trials, job applications, leavings and returns. A save can silently overwrite someone else's edit to a different field. Two edits to the same field are not flagged. A save can also write into a record another workstation has already deleted. Contracts, rewards, tests and the other lists already merge concurrent edits, ask one question on a real conflict, and refuse to save a deleted record. These five should behave the same way, and the two-workstation test should cover them.

The two-workstation test runs checkTwoWorkstations for each kind in twoWorkstations_data. It opens the same row in two list instances, a and b. It then checks three things. First, disjoint edits both survive with no prompt, and a repeat save with nothing changed asks nothing. Second, both windows editing the same field produce exactly one prompt, and "是" keeps A's value while "否" takes B's. Third, a save after the other side deleted the row is refused with the "已被其他工作站删除" message. The helper drives everything through list.SaveRecord and list.Delete. Today the data covers contract, reward, test, vacation, train, course, tool and tooluse only.

The save callbacks for TPostmoveList, TTrialList, TZpapplyList and TEmpbackList are being widened to take the record as read, so SaveTransfer, SaveTrial, SaveApplication, SaveLeaving and SaveReturn can merge against it. I'm adding postmove, trial, zpapply, leaving and return rows to pin that down. Postmove uses the key Id, with MoveReason as x and MoveNote as y. Trial lives in emptrials keyed by EmpId, with TryJob and Testman. Zpapply is keyed by EmpId and needs a Zpjobs row inserted first, because JobId refers to it. Its fields are Faceman and Notes. The captions must match the question text: 调动原因, 试用职位, 面试人, 离职原因, 复职批准人.

Leavings and returns are different, because one TEmpbackList serves both. A row only exists after TEmployeeSet::SaveLeaving has run for the employee. So the test creates a leaving through SaveLeaving first and expects JoutId 1. For "return" it then adds Backdate and Backman and calls SaveReturn, so there is an empback row keyed by JoutId. Then it checks Backman against Backmarks, and the default list calls fit. For "leaving" the row is empjout keyed by Id, with Distype and Dismarks. The leaving list probably does not save a leaving through SaveRecord, since that path goes to SaveReturn. It saves through SaveLeavingRecord and undoes through CancelLeavingRecord rather than Delete.

So checkTwoWorkstations needs optional save and remove hooks. I'll add std::function parameters that default to empty. When they are empty, the helper fills them with SaveRecord and Delete, so the existing eight kinds keep working untouched. Remove takes the record, because CancelLeavingRecord needs it; the callers pass b.AsData(). The other way would be a separate helper just for leavings, but that duplicates the whole three-part scenario for one variant, and the hooks are cheaper.

Cancelling a leaving has a side effect the scenario cannot see. The employee's JoutId link should be cleared, and a later refused save from the stale window must not bring it back. I'm adding a small linkOf(empId) that reads JoutId from employee. After the leaving case I assert the link is null, meaning the cancelled leaving stays cancelled even after workstation A's rejected save.

Beyond this file, the list constructors have to pass the read record through. TEmployeeSet::SaveLeaving already gets a read-aware path that goes through RowMerge with leaving captions, and SaveReturn needs matching return captions. The other set functions need to accept the read pointer as well. The test should fix the exact prompt text, which stored values win, the silence on a no-op save, and the deleted-row refusal, for every new kind.